Several test files each define their own fake clock, such as a fixed wall clock, a stepping clock or a waiting fake, and some also build their own scanner and sheet records. These copies drift apart. The test helpers should live in one shared place so every suite uses the same clocks and records.

In this jobs test file, a local FixedClock holds a shared atomic millisecond count, starting at 1741170420123. It hands out a JobStore::Clock lambda that returns that instant, and tests can move it by storing a new value. The recovery tests have their own SteppingClock and fixed_clock, and the scanner testing header has a FakeClock. I plan to move all of these into one shared clocks header. Here I will keep the local name FixedClock as an alias for kavrin::test::FixedWallClock, so the test bodies that call clock() and set millis do not change.

The alias only works if the shared type keeps the same member name and the same default start. I need to check that it does before relying on it. The tests that depend on the stored time should still pass unchanged, and that is the real check. The build also needs the shared header on this test target's include path.